The project-file reader picks fields by bare line numbers (0, 1 + r, 13, 14 + i) that quietly assume twelve input rows and four material slots. If either count changes, the reader falls out of step with the format without any warning. The line layout should follow from the worksheet's own row and slot counts, and a build should fail if the file stops being 18 lines.

Right now parseProject splits the text into ProjectLines lines, fixed at 18, and pads to that count. It takes the title from line 0, input text r from line 1 + r, the section shape from line 13 (compared with "quad"), and material i from line 14 + i. Of those numbers, 13 and 14 are derived by hand from InputRows. The header comment describes the format the same way: title, twelve inputs, shape, four numbers. The engine header is already moving toward deriving its row constants, such as OuterFilmRow and TotalRow built from Layers and WallRows with a static_assert. I want this file to work the same way.

My plan is to name each section's starting line, chaining each from the one before: TitleLine, FirstInputLine, ShapeLine, FirstMaterialLine. ProjectLines then becomes the sum, and a static_assert pins it to 18. The format is on disk and the header documents 18 lines, so a drift in InputRows or MaterialSlots should break the build rather than change the file quietly. The behavior stays the same, and the comment about ProjectBytes still holds. projectLines on the writing side probably builds the same layout and still needs a look to use the same constants. Existing round-trip tests should already pin this down. A useful extra test would parse a text with distinct content on each line, including "quad" on line 13, and check that each field lands in the right place.